The generated sshd_config breaks when the configuration directory path contains spaces. The HostKey and PidFile entries are written unquoted, so sshd misreads those paths and the test SFTP server fails to start. The paths need to be parsed correctly whatever the directory is named.

Right now the code writes sshd_config into the directory `d` and fills it with a template. `%2` probably expands to that same directory, and it appears in the HostKey and PidFile lines. sshd splits its config arguments on whitespace. So a directory like a home folder with a space, or a temporary path with one, gets cut at the first space. sshd then tries the wrong host key file or rejects the line, and the server never starts.

The fix is to wrap both `%2`-based paths in double quotes, which sshd_config accepts for arguments. Escaping the spaces is not an option, because sshd does not support backslash escapes that way. Renaming the directory would hide the problem, not fix it. The other lines use fixed values (/run/sftproot, none, internal-sftp) or the numeric Port filled from `candidate`, so they need no quoting. A path that itself contains a double quote is still not handled, and it is probably rare. A test should create the config directory under a path with a space and check that sshd starts and writes its pid file.